The layer seams code defines DefaultLayerHooks(), which pulls in the static scene, DirectGraphics and the globals. Any test binary linking that code drags the whole program in with it. The real layer wiring and WinMain should link only into the program, so tests stay independent of the scene.

Right now the seams source defines both DefaultLayerHooks() and InputWindowActiveFlag(). DefaultLayerHooks creates DirectGraphics and InputManager, sets the joystick factor, and routes the scene hooks to g_scene. Because of that, the seams source includes the globals, direct_graphics and viewer_scene. WinMain sits at the bottom of the run-application source and calls DefaultLayerHooks too. So any test that links those sources also gets the static scene and the real layers. One WinMain test even runs the default hooks on purpose, to check frame pacing.

I want to move DefaultLayerHooks and WinMain into a separate source, default_layer_hooks.cpp, in a library, sv_app_wiring, that only the program links. InputWindowActiveFlag stays where it is, since it needs only input_manager. I considered wrapping the defaults in a build flag but decided against it: a separate library makes the dependency explicit. The header still declares DefaultLayerHooks, so its comments have to say where the definition lives and that only the program links it. The entry-point declaration's comment needs the same pointer.

The pacing test has to go, because the test binary can no longer call the defaults. Its frame-pacing expectations may need covering elsewhere with test hooks. The build files still need a look to confirm that the test targets no longer link the scene and that the program links sv_app_wiring.